Two things go wrong with connections today. After os.fork(), the child can keep using a connection or cursor that its parent opened. Closing or freeing it there can roll back, write to or release the parent's transaction, tables and pool. Any use in the child should instead raise ProgrammingError saying the connection was opened in another process, and closing it there should leave the parent's state alone.

Separately, a call that waits for a table lock held by another connection or program keeps the interpreter lock. Every other Python thread stalls until that wait ends, and it should not.

Right now a connection knows nothing about the process it lives in. OpenConnectionOf hands back the native connection whenever it is connected. Close rolls back any open transaction and gives the database back through ReleaseDatabase. DetachAllFromPools walks every live connection and detaches it from its pool. In a forked child all of that runs against copies of the parent's objects: the transaction, the tables' locks and the pool. The child has no business touching any of them. The call tracking is a plain counter, calls_: EnterCall increments it, and LeaveCall decrements it and deletes the connection once the count reaches zero during a close.

For the fork, I will record the fork generation when the connection is built, in a const forkGeneration_ read from platform::ForkGeneration(). OpenedInAnotherProcess compares it with the current generation. I prefer this lazy check to an at-fork handler that tidies up every connection in the child, because any tidying there would be exactly the writing and releasing I want to avoid. OpenConnectionOf will raise ProgrammingError with kOpenedInAnotherProcess in the child. Close or freeing there will call Abandon, which only erases the connection from LiveConnections and never frees the native one. DetachAllFromPools must skip such connections, since their pools belong to the parent. The cursor side needs the same treatment: its close or freeing in the child drops the native cursor without freeing it. The table descriptors the child inherits are, by the design note, closed by platform::FileStream at fork; that still needs a look to confirm.

For the lock wait, I want to release the interpreter lock only when that is harmless. The pause will be skipped in several cases: when another thread already has a call of the same connection under way, when the database attaches databases for a shared cache (a statement there holds the cache's mutex), when the connection belongs to another process, and when the interpreter is ending. The plain counter cannot answer "another thread?", so calls_ becomes a vector of thread ids. EnterCall pushes this thread's id, LeaveCall erases one matching entry, and CalledFromAnotherThread checks for any id other than this thread's. Re-entrant calls on one thread simply add more entries, and each call removes only one of its own.

While a thread is paused it holds the connection's Window mutex and sets Paused, and both are set and cleared under the interpreter lock. Another thread that wants the connection then waits for the Window without the interpreter lock, and that wait counts as a call. A close during the wait therefore defers the freeing to the end of the wait. Because LeaveCall may now delete the connection from code paths that go on running, it will return true when it did, so callers know not to touch the connection afterwards. NativeConnectionOf gives the waiting code the native pointer without the closed or fork checks.

Separately, Close will call PayOwedWrites after the rollback, inside the same try block. That way a write that failed statements left owed, such as a DBF table's record count, raises at close, since no later step would make it.

Tests should pin down several behaviours. In a forked child, using the connection or a cursor raises ProgrammingError with the exact message. Closing in the child leaves the parent's open transaction and locks intact in the parent. While one thread waits on a table lock, another thread's Python code keeps running. A second thread's use of the paused connection waits and then succeeds. A close during that wait frees the connection only once the wait ends, without a crash.